The graphics system has no teleport transition and no emblem. Transition settings are loaded from their record file but never used. Init, Update and the post chain only carry placeholder comments where the transition and emblem belong, and the closing post pass is always "Edge" or "Emblem". Game code needs a way to start the teleport transition and have it play through the post chain. It also needs to reach the emblem model entity drawn over the scene, so teleports look right.

Right now Graphics::Init loads TransitionInfo but leaves a comment where the emblem model should be created. Update ends with a comment where the transition should tick, and RunPostChain picks "Edge" or "Emblem" for the closing pass. Nothing tracks whether a transition is running or how long it has run. Nothing holds the emblem entity either.

I'll give the header StartTransition and UpdateTransition, an IsTransitionRunning query, and GetEmblem returning a ModelEnt*. The private state is a running flag, an elapsed time and an EntityHandle for the emblem. I use a handle rather than a raw pointer because the entity manager owns entities and may delete them. That is also why the header now includes EntityManager.h instead of only forward-declaring ModelEnt. GetEmblem returns null before Init creates it. CreateEmblem runs in Init. Shutdown queues the emblem for deletion if the handle still resolves.

Update calls UpdateTransition only while the flag is set. UpdateTransition moves the effect's "transitionTime" and hides the emblem when the transition ends. It should probably do nothing without an active camera, and the header comment should say so. In RunPostChain, "Transition" takes precedence over Edge/Emblem while the transition runs. The overlay pass is left for when game logic gains the overlay.

Tests should check that GetEmblem is null before Init and non-null after. They should check that StartTransition sets IsTransitionRunning, and that it clears at the end. The existing data test's mesh lookup moves from "models/thief.x" to "models/statue.x". That name is probably an unlisted model, but I still need to check that neither record name clashes with the emblem model now created in Init.